The support record's event methods (stop, connect, refused connect, leave, disconnect, peer gone, sent, command handled) each repeat the same guard by hand: catch any failure and count it as a lost line, and skip all work when logging is off. The copies have drifted. Stop has no level check, and the others mix "return early" with "if not off". Any new event risks building its text for nothing or letting an exception escape a noexcept method. I want one shared rule for every event, with the line's text built only when the level writes it.

Today every event method in SupportRecord has the same shape. It opens a try block and checks level_ against LogLevel::kOff. Then it builds a std::string from Peer(...), std::to_string and similar calls, calls Write, and in the catch-all increments lost_. The methods are all noexcept, so that catch is what stops an allocation failure or a throwing system_ call from terminating the process. The copies are not quite the same. ConnectRefused uses "if level_ != kOff then write". Connected, Left, Disconnected, PeerGone, Sent and CommandHandled return early on kOff. Stop writes "stop" with no level check at all. Nothing about Stop suggests it should differ, so I read that as drift, not intent.

The cause is that the pattern lives in each method and not in one place. I'll put it in a small private member template in the header. It takes a callable that produces the words. Inside its own try, it checks level_ != kOff, calls Write on the callable's result, and counts lost_ on any exception. Each event then passes a lambda that only builds and returns its string. The key property is that the lambda runs only after the level check. The string work is lazy, and so are the system_.WindowProcessId lookups inside Peer. Because the lambda runs inside the helper's try, a throw while building the words still counts as a lost line and never escapes.

I considered passing an already built std::string to the helper. That is simpler, but it builds the text even when logging is off, which defeats the reason for the early returns. It also moves the string construction outside the try, so each method would need its own guard again. A macro would work but reads worse and hides control flow. A template over the callable type keeps it inlined with no std::function allocation, and that allocation could itself throw outside the guard.

Several edge cases need care. Lambdas capture by reference, which is fine because they run at once inside the helper's call. In PeerGone the lambda has two return statements. Both must deduce the same type, and "link ended: " + words and the ternary both yield std::string, so that holds. Left gets shorter: Peer(...) returns std::string, so concatenating the ternary's const char* works. ConnectRefused's lambda returns std::string through operator+ on a literal and a string. Sent and CommandHandled still read level_ inside the lambda for the kVerbose payload excerpt. That stays correct, because the outer check has already passed. Stop's lambda returns std::string explicitly so Write gets the same type as from the other events.

Stop now stays silent when the level is kOff, where before it called Write regardless. I still need a look at whether Write itself filters on level. If it does, nothing observable changes. If it does not, the "stop" line disappears at kOff, and that matches every other event, which is what I want. StartFailed, Fault and the other methods outside this group still need a look for the same pattern.

Tests should pin down that at kOff no event produces a line. They should also check that the peer-lookup system calls are not made at kOff, using a fake system that counts WindowProcessId calls. At other levels each message's text should stay as before, including PeerGone's three forms and the verbose payload suffix. A fake whose lookup throws should leave the method returning normally with lost_ increased by one.